The tape image loses framed bytes today. It only gets the pieces the listing reads: blocks, long byte stretches, stray bytes. A damaged block's remains, and frames a reader sees that the listing ignores, never reach it. The image should hold every framed byte on the tape, while the listing stays as it is. The image also should not take a block's bytes from a reader whose reading of them disagrees with the block's checksums.

Right now a BlockRead only carries the block. A ByteStretch is something the listing reads, whether it is a protected loader's stream or stray bytes. So whatever the reader saw outside those pieces never reaches the image. I want the reader of every byte to first hand over everything it read as one stretch that the listing does not read, and then hand over the listing's pieces. The listing's pieces lie inside that first stretch. I'll add `listed` to ByteStretch, defaulting to true so existing senders keep their meaning. I'll also add `imaged` to BlockRead, defaulting to true. It will be false when that reader's bytes for the block were handed over just before it and the block's checksums don't hold over that many frames, so the image keeps the reader's bytes rather than the block.

I'm choosing a flag on the existing types over a separate image event. That way ordering, tone-before-event handling and the claim cutting still apply. The consumers have to change with it. The take record has to keep `imaged`. Replay has to drop unlisted stretches that lie on failures it skips, or on the block a merge substitutes. The tape order has to cut image stretches around blocks only, and listing stretches around both blocks and attempts. Tests should check that the listing output is unchanged, and that the image holds a damaged block's remains.